Hovering over a control in the editor shows nothing, so users get no hint of what a knob, toggle or tab does. Hovering any editor control should pop up a short tooltip describing it, so the stomplet's controls explain themselves without the manual.

BuildEditorLayout creates every control, attaches the about page, hides kGroupAbout and wires the unhandled-key function, but it never gives any control a description. The Qt host view is getting a ToolTip event handler that asks TooltipAt for the text of the control under the mouse and shows or hides a QToolTip. That only helps if the controls carry tooltip text, which nothing sets today. Rather than writing tooltip strings inline next to each control's construction scattered through the layout code, I keep them in one place, ui/ControlHelp.h, with a DescribeEditorControls(graphics) pass. It runs once after all controls exist, including the about page, and before the key handler is installed.

Controls without a description should yield empty text, so the view hides any tooltip. Controls in the hidden about group probably need a look: TooltipAt should ignore hidden controls. A test should build the layout and check that TooltipAt over each tagged control returns its text, and that a point over empty panel returns an empty string.